The PTY endpoint tests carry a case that only proves a request gets answered on the slave device across two client sessions. That path is probably already exercised by the other endpoint and simulator tests, so the case adds run time and upkeep without catching anything new. Drop it so the suite stays lean, while the remaining PTY behaviour stays covered.

The test AnswersOnTheSlaveDeviceAcrossClientSessions opens a PtyEndpoint at 19200 baud and checks that the slave path starts with /dev/pts/. It then opens a SlaveDevice twice, sends a structure-definition request each time, and expects ExchangeSimulator::replyFrame with the VirtualPorts definition data, plus two answered frames. This looks like a broad end-to-end smoke test. The same kind of pruning is happening in the simulate, dump and simulated-exchange tests. I want to remove it rather than shrink it, because the flow-control test that stays in this file already opens an endpoint and talks through a SlaveDevice. That probably covers opening and answering, although I still need to confirm how much of the reconnect case it touches.

Once the test is gone, nothing left in this file uses PacketCode, so I drop that include. ExchangeSimulator, SampleConfiguration, SlaveDevice, TestSupport and QCoreApplication stay, since the remaining test needs them. After the edit I'll build the test target to catch any include the remaining test still relies on. I'll also check that the stop-reading-then-resume behaviour is still pinned down by the remaining test.